Clients that send malformed or stalled Modbus TCP traffic can tie up a connection indefinitely. A header whose MBAP length no real frame can have makes the server wait for bytes that never form a valid request, and because the stream cannot be resynchronised after that, waiting is pointless. A peer that sends half a frame and then goes quiet holds its connection forever. A flood of too-short frames is dropped without counting against the per-pass limit, so it can hold back other connections. A read of zero registers is also answered as if it were valid.

The server should close a connection whose declared length is impossible. It should first send the answers it has already produced. It should also drop a connection whose frame stays incomplete for too long, count dropped frames toward the per-pass limit, and reject empty reads. Idle masters that send nothing must keep their connections.

Today processBuffer decodes the MBAP header and computes the frame size from the length field. If the frame size exceeds what is buffered, it logs QS_LOG_INCOMPLETE_2 and waits. Nothing bounds that length, so a header claiming tens of kilobytes just sits there. The read loop in readyReadSlot keeps reading while hasCompleteFrame is false, even past MaxPendingRequestBytes. Frames shorter than MinRequestLength are skipped before the maxRequests check and never counted, so one pass can chew through any number of them. The function returns only the answered count, so the caller has no way to learn that the stream is broken.

The largest legal MBAP length is 254: a 253-byte PDU plus the unit id. Anything above that cannot be a Modbus frame. Skipping past it would land mid-junk, because there is no marker to resynchronise on, so the only sound reaction is to close. I also want the answers already produced to go out first. That means processBuffer has to report two things: how many frames it took and whether to close. I'll return a small result struct rather than overload the int. Dropped frames should count toward the limit too, so I'm renaming maxRequests to maxFrames and moving the limit check before the short-frame drop. The handler also needs a predicate broader than hasCompleteFrame, true when there is either a whole frame or a header long enough to mean closing. Otherwise the read loop and the continue-later check would stall on an oversized header. The handler additionally needs a single-shot timer for half-read frames, stopped while we pause reading ourselves. In answerRequest, a quantity of 0 should yield IllegalDataValue.

Tests should pin these points. A length of 255 closes with the new warning logged, while 254 still waits as incomplete. Answers for frames preceding an oversized header are still emitted. Short junk frames consume the frame budget. The predicate is true for an oversized header even though the frame is incomplete. The test helper needs to capture the close flag and recognise the new log line.